The dialog window in the sample program covers only a push button and a close button. It has nothing that exercises a graphic button, a transparent label that reacts to the pointer, or the runtime's handling of a program that breaks its contract. We want three new controls in that dialog. The first is a picture button that logs when clicked. The second is a label that turns green when the pointer is well inside it and red near its edges. The third is a button that deliberately reads a property its control does not have. This lets these paths be seen and tested end to end.

The handler file maps code offsets to C++ functions through handlers(), and each handler logs through log_line. The dialog gains three elements, kDialogGraphic, kDialogHover and kDialogFailure, and each one is bound to a new handler offset. The code section grows from 0x200 to 0x300 to fit the new offsets. Each offset needs a function and an entry in the table. For the graphic button, a plain log line is enough. The hover label is bound to event -6, which I take to be the mouse-move event. args.integer(0) and args.integer(1) are probably the pointer coordinates relative to the label. I compare them against the label's width and height with a strict four-pixel margin. The result picks 0x0000FF00 or 0x000000FF. The red value matches the colour the label starts with in its property block.

I only write the colour, and only log, when the current text_colour differs from the wanted one. Without that check, every mouse move would spam the log and repaint, and a test could not count the transitions. The enlarged view's labels behave the same way, so the two stay consistent. The failure button reads PropertyId::interval from the close push button, which is a property a push button lacks. It logs before and after the read. A test should check that the runtime reports the broken contract, and whether "still running" follows, which probably depends on how the runtime handles the report. A test should also check the green and red transitions, including the exact four-pixel boundary, and that repeated moves inside one zone log only once.